Some callers build a MessageDialog with a bare -1 as the timeout argument, for example the save-despite-loss question and the recovery offer in MainWindow. A reader cannot tell that -1 means "never close on its own". These call sites should say that plainly, so the intent is obvious and the code is easier to maintain.

Right now askWriteDespiteLoss and offerRecovery pass -1 as the third MessageDialog argument. It sits between the button flags and the parent widget. It means the question never times out, but nothing at the call site says so. Both dialogs must wait for the user: one guards against silently losing file content, the other decides whether unsaved examinations come back. An auto-close here would be a real problem, so the "no timeout" meaning should be explicit. The dialog-construction test uses the same bare -1 and should change too. I will give MessageDialog a named value, NoTimeout, that keeps the same meaning as -1. Only spelling changes, so behaviour is unchanged.

I keep the existing escape handling, setEscapeResult(MessageDialog::No), as it is. The remaining -1 uses still need a search, and I need to check how the timeout parameter is typed so the constant converts cleanly. A test should confirm that a dialog built with NoTimeout stays open until the user answers.